A quit signal during the program's start is handled poorly in two ways. If it arrives while a start-up notice is open, the program ends with status 0 but never runs its main loop, so a station that is already online at the web service is probably never reported offline. If the start is stuck, for example on a hung sound server, the first Ctrl+C is only remembered and later ones do nothing, so the operator cannot stop the program. A quit during the start should end the program through the normal closing path. A second quit during a stuck start should end it at once. Tests should cover both cases.

Today the quit signal handler writes a byte to a socket. Before the main loop runs, the watcher closes any open modal box and sets the requested flag. Then main does `quitSignals->requested() ? 0 : QApplication::exec()`, so a quit during the start skips the loop altogether. Whatever the program does inside the loop, or as the loop ends, is skipped too. That probably includes the offline presence it sends to the service. The handler also stays installed during the start. If the start is stuck somewhere that handles no events, such as a sound server that accepts the connection and then stops, the signals are caught and nothing reads them. Ctrl+C then does nothing.

I want two changes. First, the watcher gets a `runMainLoop` that main calls in place of `exec()`. It marks the loop as running and, if a quit was already requested, queues the loop's end so the loop runs once and ends as a quit inside it would. The way out is then the same in both cases. Second, while the loop has not yet started, the signal handler restores the default action after writing its byte. The first signal is kept for the end of the start, and a second one kills the program. Once the loop runs, the handler is reinstalled so closing after the loop cannot be cut short. I do not end the event loops from the watcher before the main loop runs. Doing that would make every later wait in the start return at once. Instead the watcher closes this box and every later one, and leaves the ending to `runMainLoop`.

The program test for a quit during the start has a second row that sends SIGTERM 0.3 s after the start. That row does not reliably land inside the start. I replace it with a hung sound server passed in through `PULSE_SERVER`. The row waits until the program catches SIGTERM and the server holds a client, then sends the signal. It checks that no main window exists yet, which proves the signal came during the start, and then lets the server go on. The result must still be a normal exit with status 0.

A new test covers the second Ctrl+C. It uses a display of its own watched by `xev` on the root window, so any MapNotify there comes from the program. The sound server stays hung throughout. The one subtle point is timing: two SIGINTs sent back to back can merge into one. So the test waits until SIGINT is no longer caught and the program is still running. It checks that no window was mapped, which shows the default action came back during the start and not after it. Only then does it send the second signal and expect a crash exit with code SIGINT.

A third test checks the offline report against a fake service. It saves settings with a token, a station id and session times an hour ago. A damaged messages file makes the notice open. The test waits for an online presence while the notice is still up, sends SIGTERM, and expects status 0 and a final offline presence. Small helpers read the presences and give failure messages listing "online"/"offline" in order. A scope guard restores the previous settings so later tests see the station as it was.

The peer checks in `initTestCase` must now also require `xev` and `pulseaudio`. The unit tests for the watcher should move to `runMainLoop` and pin down that the handler is restored once the loop runs.